Several run-through tests each carry their own copy of the same loops: one waits for the title screen (opening cutscene over, submarine present, prompts shown), and another holds Up until the plane launches. The copies drift in detail and clutter the tests. Each test should express these steps once, the same way, with the same bounds and conditions.

In this fight test, one loop steps single frames, up to 3000, until the room has a UVromer, has no Cutscenes, and back() shows its prompts. Then it asserts on back() and arePromptsShown. Next, Up is held and frames are stepped, up to 300, until plane() is non-null. The aces test repeats both loops, and the heavies, battle and pause tests repeat the launch loop, with small differences. Some read getBackController directly. Some test the Player count and others plane(). The pause test uses steps() instead of run(). That duplication is the problem. I'll put an atTitle predicate and runToTitle and launchPlane helpers on the shared fixture, built on the existing runUntil. Default bounds stay at 3000 and 300, and each helper returns the number of frames it ran so the failure messages can still report it.

Here the title assertion becomes atTitle(), which is stricter than the old check. The old one only looked at back() and its prompts. The new one also requires the submarine present and no cutscene running. launchPlane leaves Up held for the climb, as before. runUntil may also stop early if the program is done, and that still needs a look. The tests should still fail clearly when there is no title or no launch.